Reading a single row by ID or UUID through the records helper only ever gives back a client data-set packet, so callers inside the same process have to take that packet and load it into a data set themselves. That is wasted work on hot paths such as seed loading, where it happens once per row. Callers in the process should be able to get the row straight into a data set they already hold, with the same SQL and the same result. The packet-returning form should keep working for callers that still need a packet.

Today GetByID and GetByUUID each build their SELECT inline with TUtil::FormatSQL and hand it to FCnn.Select. Select returns a QByteArray packet. In-process callers then call SetData on a TClientDataSet to unpack it; the seed loader does this via records.GetByUUID for each row it checks. The connection now has SelectInto, which fills a data set directly, and the tests expect it to give the same Data() as loading the Select packet. So the packet round trip is pure overhead for these callers.

I'm adding overloads of GetByID and GetByUUID that take a TClientDataSet& target and call FCnn.SelectInto. I'm keeping the packet versions, since other callers may rely on the packet form. To keep the two paths from drifting, I'll move the statement building into file-local helpers, SqlByID and SqlByUUID, in an anonymous namespace, and have both pairs use them. I don't want to copy the format strings, and I don't want a public SQL-returning method either. Overloading on the first parameter keeps the names callers already know, and the header comment will note that the new forms are for in-process use. After that I switch the seed loader's UUID lookup to the new overload. The other SetData(Select(...)) sites in DDL, install and MSSQL ExistsTable move to SelectInto in the same sweep.

Edge cases to keep in mind: a missing row should leave an empty data set with its columns, just as unpacking an empty packet does. A failing statement should leave the target untouched, which the SelectInto test already checks. A test here should show that the overload produces the same Data() as loading the packet overload, for both ID and UUID, including the case where no row is found.